Askwell keeps no record of past chats: once a conversation is cleared or the app closes, it is gone. Users want finished conversations saved and browsable on their own page, so they can search, filter, reopen, export and delete them. Turning saving off should offer to delete what was kept. Every new text must show in the user's language.

This file holds kTranslatedTexts, a fixed std::array of 69 string_views. Its comments group the entries by where they appear, and it ends with the keyring question. The window code that goes with the saved-history work calls Tr on several new strings: the "Keep History" menu text, the "History" tab caption and the "Delete the conversations kept so far?" confirmation. The History page will probably also use the search box, date filters and button captions. If a string is missing from this table, it probably goes untranslated or gets flagged, so every new caption belongs here.

I'll add 15 strings under one comment describing where they appear, and raise the array size from 69 to 84. The size is checked at compile time only against too many strings, so a count set too high still builds. The texts have to match the Tr calls exactly, and "Export..." needs its three dots. The translation files probably need matching entries, which still needs a look. A test could check that each new string Tr uses is found in this table.